The contacts reader and the messages reader each carry their own private copy of the same rule for taking text out of a field looked up by column name: accept clean UTF-8, reject the row otherwise, and give empty text for non-text kinds. The shared text helpers already apply this strict rule to raw record columns, but not to named fields. I want one shared definition of the strict check for named fields, so every reader rejects carved garbage the same way and a future change to the rule cannot drift between copies. Behaviour should stay exactly as it is today.

In this file, the local helper FieldText clears the output, returns true with empty text when the FieldValue is not of kind kText, returns false when the text fails IsCleanUtf8, and otherwise copies the text. ReadRowIdTexts, ReadPersons, ReadMultiValues, ReadEntries and DecodeSearchRow all call it. A false result turns into kResultInvalid, which is how freed rows that only look like records get dropped. The messages code has CleanText, which has the same body under a different name and a slightly different comment. Meanwhile the shared header already declares StrictText for a RecordColumn pointer, and DecodeSearchRow uses that when it has no schema. So the same strict rule lives in three places, with two names for the named-field form.

The fix I prefer is to overload StrictText in the shared text helpers so it also takes a FieldValue. The body does exactly what FieldText and CleanText do today. Then I delete both local copies and call the overload everywhere. The other option the code suggests is to keep FieldText and move it into a shared header under that name. But then the strict check would go by two names depending on the argument type, and readers would have to know that FieldText and StrictText mean the same thing. Using the name that already stands for "strict" makes the schema and no-schema branches of DecodeSearchRow read alike, which is the clearest sign the two paths enforce one rule.

Behaviour should not move at all. Non-text kinds still yield empty text and true, so integer or null name columns still leave person.first and similar fields empty. A carved row whose name or value text fails IsCleanUtf8 still makes the callback return kResultInvalid. ReadEntries still also rejects empty values. In DecodeSearchRow, the result of the schema branch is ignored, just as the result of the column branch already is. I keep that as it is rather than changing search semantics in a consolidation, though it is worth a separate look later. One thing to check is that IsCleanUtf8 and FieldValue are visible from the shared text helper's source and header. The header comment points to table_schema.h for the by-name lookup, so its includes probably need that.

Besides this file, the messages decoder needs to drop CleanText and call the overload in DecodeMessageRow. Both readers then depend on the shared header for the by-name form. I should grep for any other private copy of this pattern in readers I have not touched, since the point is a single definition.

Tests should pin the overload directly. A text FieldValue holding clean UTF-8 returns true with the same text. One holding bytes that IsCleanUtf8 rejects returns false. Integer and null values return true with an emptied output, even when the output held something before. At reader level, a carved person or multi-value row with a non-UTF-8 name or value is still skipped, a clean live row still comes through unchanged, and a message row with a bad text column still fails DecodeMessageRow.